In the choose-member dialog, "Choose All" and "Remove All" rebuild both lists from the account provider. If the provider reports a negative count, or fails to hand back some user or group, those accounts simply vanish from both lists. The user then saves a group that has silently lost members, only because a read failed. When the accounts can't all be read, these buttons should still move every entry across, so that no member or candidate is lost.

Today candidateAccounts returns a vector built from getUserCount, getGroupCount and per-index getUser/getGroup calls. A failed getUser or getGroup, or a null record, is skipped with continue. A negative count just runs no loop. A null provider returns an empty list. Callers can't tell a short list from a full one. chooseAll and removeAll throw away both models and repopulate from that result, so anything the provider failed to give disappears.

I'll give candidateAccounts an optional out-parameter, bool *complete, defaulted to nullptr in the declaration so existing callers compile unchanged. It starts true only when accounts is non-null. It becomes false if either count is negative, and false on any failed or null fetch. Both return paths go through one small lambda, so the flag is written however the function exits. Skipping ownGroupId is intentional filtering and must not clear it. I'm not changing what goes into the returned vector, just reporting on it. The other option is to make the function fail outright, but that changes every caller. A flag lets the two bulk actions choose their own fallback.

In chooseAll and removeAll, the full rebuild stays when the read is complete. Otherwise the source model's entries are appended to the target. Then the source is emptied. This assumes the models offer entries() and append(), which still needs a check. A test should use a stub provider that fails one getUser and check that Choose All still keeps every prior candidate. It should also check that a negative count or a null provider reports the read as incomplete, and that the own group alone doesn't.